Opening a link hangs the caller when no desktop environment is running. In that case xdg-open starts the browser in the foreground and does not exit until the browser quits. Because open_url waits for the opener's exit status, the call blocks for as long as the browser stays open. It should return within a few seconds once the address has been handed over. An opener that fails quickly should still be reported with its exit status. The test suite should cover the long-running case.

Today open_url spawns xdg-open with its standard streams on /dev/null, then calls waitpid with no options, looping only on EINTR, and maps the exit status to ok or an error. Without a desktop environment, xdg-open keeps the browser in the foreground, so this blocking waitpid holds the caller until the user closes the browser. The fix is to bound the wait. I poll with WNOHANG every few milliseconds until a deadline of about five seconds. If the child exits in that time, the existing status handling runs unchanged, so a quick failure like exit status 4 still produces "open: xdg-open exited with status 4". If the deadline passes, I treat the address as handed over and return ok. I don't want a zombie left behind, so a detached thread does a blocking waitpid on that pid, retrying on EINTR. A plain blocking waitpid on a timer thread, or killing the opener, would either keep the hang or close the user's browser. Abandoning the child without reaping leaks a process entry.

The test fixture's fake xdg-open records its arguments, prints noise, and exits with FAKE_OPENER_STATUS. It needs a way to keep running, so I add a sleep driven by a FAKE_OPENER_SECONDS variable that defaults to 0. TearDown must unset that variable along with the status one.

The new test sets the fake opener to sleep 8 seconds, longer than the bound. It times the call and asserts three things: the call succeeds, the URL arrives as the only argument, and the elapsed time is at least 4 seconds but under 30. The lower bound shows the call really waited for a quick failure. The upper bound is too loose to show it didn't wait for the opener to finish. The range is loose so a slow machine doesn't make the test flaky.